AddBusiness in city scripts only accepts a business kind as a text key such as "bakery". Scripts that already hold a business-kind constant like BAKERY cannot pass it directly. AddBusiness should accept either form, and an out-of-range number should be reported as an unknown kind.

Right now NativeAddBusiness reads the building id, returns early if it is -1, and otherwise resolves argument 2 through FindBusinessTypeByName(UpperKey(...)). A numeric constant gets treated as a key, which probably fails to match any name, so AddBusiness(shop, BAKERY) is rejected even though the script means something clear. I want to branch on lua_type: if argument 2 is a number, take it as the kind, but only after IsBusinessType confirms it is valid, otherwise use -1. A string still goes through the name lookup. Folding both into the existing type < 0 check keeps one error path, so the ReportErrorF message with KeyText stays the same for both forms.

The test should open a business on a second building by passing BAKERY, and check that the building's BusinessIndex is set. It should also pass an invalid number such as 45 and confirm that no business is created and one more AddBusiness error box appears.